When the settings file cannot be written, for example because a folder sits where the file should be, the reader saves each reading position into nothing and is never told. On restart the place is lost. The reader should hear about it once per run in an information box that gives the file's path and the reason. Reading should carry on as normal, and a save that works again later should stay silent.

Today saveReadingPosition and Form_Unload call SettingsStore::sync and ignore the outcome. Nothing reports it anyway, because QSettings' status keeps only the first trouble of the run and cannot show whether a particular save worked. So I have to give sync a real result. I make it return bool and take an optional out-string with the reason. A save counts as done only when the file is afterwards a regular file with a different device/inode, since QSettings writes a new file and renames it into place. The store also remembers which files have unsaved writes, so a sync with nothing pending still succeeds. The reason comes from probing the path: a file standing where the folder should be, a folder that cannot be made, a folder in the file's place, or else the QSaveFile error, or "it could not be written" when QSaveFile opens. I send both frmMain call sites through a new saveSettings, which shows the box once per run using a member flag. I don't set a status or reset the flag on success, because the wanted behaviour is one notice per run.

The test replaces the settings file with a folder and then shows pages 2 and 3. It should pin exactly one prompt with the title "Settings Not Saved", the Information icon and the OK button, and text holding the path and "Reason: a folder is in its place". The page must still display as "Page 3 of 3". It then removes the folder and shows page 2. That should bring no new prompt, and the file on disk should read LastPage=2.